The Qt folder chooser window (TForm2) names its controls and handlers DriveCB1, DirList1, mes_01, SpeedButton1, SpeedButton2, DriveCB1Change and DirList1Change. Someone reading the window code, the main window that drives it, or the tests cannot tell from these names what each widget does. They have to look it up every time. The members and the private handlers should carry names that say their role: the drive list, the folder tree, the note saying which field gets filled, the decide/close button and the make-folder button. Behaviour, object names, texts and layout must stay exactly as they are.

Today the TForm2 constructor builds a QComboBox for drives, a QTreeView over a QFileSystemModel filtered to directories, a word-wrapped QLabel, and two QPushButtons. The make-folder button starts disabled. It lays them out vertically with the buttons in a row and wires five things: the combo's activated signal to DriveCB1Change, the tree selection's currentChanged to DirList1Change, directoryLoaded to a scrollTo on the current index, an Escape shortcut to close, and SpeedButton2's clicked to on_decide. The fields are public and named DriveCB1, DirList1, mes_01, SpeedButton2 and SpeedButton1. Those names say nothing about what the widgets are for, and they leak into the main window (show_chooser sets mes_01's text), the tests and the screenshot tool.

I'll rename the members by role: drive_box, folder_view, target_note, decide_button, make_folder_button. The private handlers become on_drive_chosen and on_tree_moved. I'm deliberately keeping the setObjectName strings ("DriveCB1", "DirList1", "mes_01", "SpeedButton2", "SpeedButton1") as they are. Something may still look widgets up by object name, such as style sheets, findChild calls or test tooling, and I'd need to check the whole project before dropping them. Keeping them makes the rename invisible from outside the C++ member level. The button texts also keep coming from qtext(ui::wt::SpeedButton2) and qtext(ui::wt::SpeedButton1). Those keys belong to the shared text table, and renaming them would spread the change into the logic layer for no gain.

The other route would be to keep the old names and only add comments. But the names are what readers see at every call site, so a comment in one header doesn't help much. Instead, the header comment will map each new name to its old name and Qt object name. That keeps the link to the shared ui state, which still uses mes_01 in ui::chooser_state, so show_chooser reads target_note->setText(to_qstring(c.mes_01)). The on_folder_changed comment now points to main_window::DirList1Change. That handler lives on the main window side and keeps its name, so the comment has to say whose it is. The comment inside go_to that mentions DirList1Change should name on_tree_moved.

Nothing about behaviour moves. The connections stay the same with new targets, as do the Escape shortcut to close, the decide button calling on_decide when it is set, and the start at QDir::homePath() with setCurrentIndex and scrollTo. fill_drives still adds the native-separator roots to the combo, and on_drive_chosen still ignores a negative index before calling go_to. Because go_to goes through setCurrentIndex, a programmatic move is still reported like a user's move through the selection signal.

Everything that touches the public fields has to follow: show_chooser in the main window, the screenshot program that casts folder_view->model() to QFileSystemModel, and the view tests that click decide_button, read target_note and make_folder_button, and send Escape to folder_view. The Win32 TForm2 header should get the same member and handler names so the two front ends stay parallel. Its .cpp and any other users need the rename too, and I'll let the compiler find the stragglers.

The existing view tests cover this well once renamed. They check the chooser's title, the note text for the backup-target and backup-source cases, the decide button's label, that the make-folder button is disabled, that go_to writes into the field, that deciding on a root folder is refused with one message, and that Escape hides the window without a check. They should pass unchanged apart from the names. If anything reads object names, a quick findChild on "DirList1" would confirm that those are still stable.